The benchmark table ends with a summary giving only the mean and lowest text F1 and the mean ceiling F1. That is too little to tell whether a tuning change, such as a new cost for far filler pixels, trades precision against recall. The summary should also give the mean of each per-picture text quality figure, under a labelled header line.

Right now main prints one table row per picture, showing ink F1 and text precision, recall and F1. It then reduces that to a running sum and minimum of text.f1 and prints those with the mean ceiling. Any change in precision or recall across the set disappears in that reduction. The other file adds kFarFillerCost, which makes a filler's far dark pixel cost more than a glyph's stray pixel. A change like that is likely to move precision and recall in opposite directions, so the aggregate for each column matters.

Instead of adding more hand-written sums beside sum and lowest, I'll use the shared bench::QualityMeans accumulator. I call means.Add(text) once per picture and print the result with bench::PrintMeans under the bench::kQualityColumns header, indented to line up. Those helpers are probably defined elsewhere and I still need to check them. The existing summary line stays as it is, so current readers of it are not affected. A test should confirm that the printed means match sum divided by the picture count for F1.